Requests that go out as several documents report their outcome inconsistently. Several return only the last document's result, so a request that lost an earlier document can still report success. Some stop at the first failure and others go on. When there is nothing to send, or the map has the wrong type, they return -1 and log nothing. Every request should report failure if any part of it failed, and every refusal should leave exactly one log line saying why.

Each multi-document request runs its own loop today. SendPerChargePile, DelDynamicBlockPath and the block-path helper overwrite the result with every send, so only the last document counts, and an empty pile map or empty index list returns -1 with no trace. MoveAllRobot and BookCloseRobot stop at the first failure, but MoveAllRobot writes a generic QLOG_ERROR on top of whatever the send layer already logged. SetConfigPara alone keeps the first failure. BookCloseRobot returns -1 silently for an empty list, and AddDynamicBlockPath does the same for a map that is neither grid nor point. Patching each loop would copy the same subtle logic six times. Instead I give CZorObject one SendEach that sends the documents in order and returns 0 or the first non-zero result. A rule chooses whether it stops at the first refusal or goes on. An empty list becomes a Refuse call, which writes the one request-log line with the request type, the map code and a reason given by the caller. SendPerChargePile needs the request type too, so the header and its callers change.

SendEach writes nothing for a refused document, since the layer that refused it probably logged it already. So the old MoveAllRobot error line goes, and the shared MoveAllRobot form probably no longer needs a caller name. Tests should cover these cases: all sends succeed gives 0; GoOn keeps sending after a failure and returns the first failure, not the last; Stop sends nothing after the failure; an empty list returns -1 with one refusal line and no send.